Choosing AVIF or JPEG XL as the output format leaves the bit-depth setting stuck at "unknown": the format's bit depth cannot be read or saved, unlike every other output format. Both should expose a bit-depth setting the way PNG, TIFF and WebP already do.

BppFieldOf looks up the extension in a fixed table of rows, each pairing an extension string with a pointer to its bit-depth member in OutputSettings, and returns that pointer. An extension not in the table falls through, probably to the nullptr that BppField documents for an unknown extension. The table covers bmp through xpm but has no avif or jxl row. OutputSettings is gaining avifBpp and jxlBpp members, defaulting to 0 like the existing ones, so the only missing piece here is mapping the two extensions onto them.

I add two rows rather than special-casing the new formats elsewhere, because the table is the single place the mapping lives and callers already go through BppField. The match is exact string equality, so an alias such as "jpegxl" or an uppercase extension would still miss; whether callers normalise the case needs a look. A test should check that BppField("avif") and BppField("jxl") return the addresses of avifBpp and jxlBpp, that existing rows are unchanged, and that an unknown extension still gives nullptr.